The sampler benchmark calls only next_sample and then reads the dimensions. A render also names each sample's pixel with set_pixel before it reads any dimension. That call now decides what every dimension computes. The benchmark should time a sample the way a render asks for it, so its numbers reflect what rendering actually costs.

Right now the benchmark loop advances the sampler and reads pixel, lens, light and four vertices' worth of dimensions. It never calls set_pixel. Under the new sampler, set_pixel picks the point index and the pixel key for the per-pixel scrambled (0, 2)-sequences, so each read depends on it. Without the call, every read uses pixel key 0 and the point sample_number(), which is not what a render does. So I add a set_pixel call right after next_sample and before any read, because that order is what the sampler requires.

For the pass I use sample_number() >> 16, which stands in for a pixel's pass index. For the key I take a counter that goes up each iteration and multiply it by a 64-bit odd constant. That gives every iteration a different, well-spread pixel key, so the timing includes per-key scrambling and never reuses one key. I also update the leading comment to say the pixel's pass is named first.